The test sources have many statements that run well past the project's line-length limit. These are mostly long QVERIFY2 and QCOMPARE calls with SQL text or Thai message strings, and long db.exec calls that build SQL by concatenation. They are hard to read side by side, and they make review diffs noisy. They also won't pass a formatting check. I want these test files brought in line with the project's formatting style, with long statements wrapped. Nothing the tests check, and no string or query they use, should change.

Several statements in this fault-handling test file are too long. In serverDownBeforeStartUp, the QVERIFY2 checks a message that starts with "Connect Error DSDBConnection : his !!!\rCan't connect to server on '127.0.0.1'", and the whole check sits on one line. The same applies to the save-failure check in serverDownDuringSaveAll, the count-distinct QCOMPARE on pp_special, and the doctor lookup in quotedValuesThroughRecording. The two f.db.exec calls there that splice DbConnection::literal(hn) into an UPDATE and an INSERT are long as well. The test files that change along with this one have the same kind of lines: QTest::newRow chains, long QCOMPAREs on sys_var, and the window-title comparison. So this is a style pass over the tests, not a fix to one file.

I'd rather let the project's formatter do the wrapping than reflow by hand. That way every file breaks lines the same way, and a later formatting run won't undo or fight my choices. I could instead pull the long SQL strings into local variables or shorten the expected messages. That would make lines shorter, but it changes what the tests read like and risks changing what they check. Plain wrapping leaves each expression exactly as it was.

The main thing to watch is that no string value changes. Breaking at the argument comma or at a + operator keeps everything as it was. Here the long "Connect Error…" literal moves to its own line without being split. The SQL pieces around DbConnection::literal(hn) stay in the same order, with the same spacing inside the quotes, such as " WHERE sys_name='hn_online_for_pelvo'". Where the formatter does split a literal, as with the window title in the start-up test, it must use adjacent-literal concatenation so the runtime text stays identical, including the space before "HOSxP". The Thai strings are multi-byte in UTF-8, so the formatter probably measures them by bytes. That explains why some Thai lines that look short on screen still get wrapped; it isn't an error. Escapes like \r and \' inside the literals must come through untouched.

Beyond this file, the other test sources get the same treatment. I still need to check whether the formatter configuration is set up to keep giving this result. That way later edits can be formatted automatically instead of drifting back to long lines.

No new test is needed, because the behavior under test doesn't change. What has to hold is that the existing suite keeps passing with the same expected values. In particular, the exact message prefixes, the counts of 7 in pp_special, hn and "0001" for pp_special_id=3, and the single-message expectations all stay as they are. A second formatter run over these files should then produce no further changes.